quickSort now bounds its time on crafted key orders: any range nested too deep under partitions is heap sorted rather than partitioned again, not only its bottom-most range. parallelQuickSort promises exactly quickSort's final order, equal keys and inconsistent orderings included. As it stands, the ranges it hands to other threads still partition without limit, so on such inputs it no longer matches quickSort and can still take quadratic time. It should carry the same depth limit through its shared list and give the same result as quickSort, at the same bound.

Today parallelQuickSort runs quickSort's chain on the calling thread through sort_chain, and each smaller part the chain hands out goes onto a shared list as a bare first/last pair. Worker threads pop ranges and, while a range is larger than Grain, call sort_partition, push the right part back with add and keep the left. Whatever is left, or whatever add cannot queue because push_back throws bad_alloc, goes to sort_range. sort_range used to have no budget at all, and only the bottom-most chain spent one.

The sort header changes that. sort_range now takes a depth, gives each part of a partition one level less than its range, and heap sorts a range that must be partitioned at depth 0. The new limit is the partitions a range has above it, besides the returns to the bottom-most range. Keys whose handed-away half is a middle-largest order peel one key per partition and cost about (count / 2)^2 / 2 comparisons without this limit. If my worker loop keeps partitioning past depth 0, its ranges meet different operations than in quickSort. Then the equal-key order and the outcome on inconsistent orderings differ, and the quadratic cost comes back on the parallel path.

The fix follows the header comment's promise that each range meets the very operations it would meet in quickSort. Range gets a depth field, and add takes one, stores it and passes it to sort_range on the bad_alloc fallback. sort_chain's callback gets a third argument, the depth the smaller part sits at, which the lambda forwards. I still need to check that sort_chain computes that depth the way quickSort's own chain does. In sort, the loop also stops when depth reaches 0 and hands the range to sort_range with that depth, which heap sorts it. After each partition I decrement depth once, and both parts carry the lowered value, matching sort_range. I considered heap sorting directly in the loop instead. Deferring to sort_range keeps the depth-0 rule in one place.

One edge to watch is a range at depth 0 that is larger than Grain but no larger than SortInsertionMax. sort_range sorts it by insertion rather than heap sort, exactly as quickSort would, so the heap sort comment holds only for ranges above SortInsertionMax. Grain is probably larger than that anyway. A range that reaches Grain with depth left behaves as before, apart from passing the remaining depth on. Which part goes back to the list still does not matter, because both parts get the same depth.

The test should pin down this exact case: keys whose first partition splits evenly, with the handed-away part as middleLargestKeys and the other part sorted. That sends the adversarial half to other threads, where only the depth limit stops it. I add this shape to the existing shape list in IntegerKeysOfManyShapes, under expectSameAsQuickSort, so any mismatch in depth accounting shows up as a different permutation of the payload.